Verifying a long signed PDF is slow. For every revision the verifier has qpdf walk the whole page tree and open every annotation just to see whether it is a widget. It also hashes each signature's byte range from scratch, although the ranges share a common start. Verification should get faster without any change in results. In particular, a signed widget that the form does not list must still be found, however its dictionary is written. If it is missed, a valid signature is reported as removed.

Today, `roles_of`, `widget_pages` and `find_signatures` each call `pdf.getAllPages()` and read every page's /Annots through qpdf. `find_signatures` then asks each annotation for its /Subtype to find signed widgets that no field list reaches. `Roles` keeps every page's /Annots array so it can later collect the non-widget annotations. All of this runs per revision and makes qpdf resolve every page and annotation object. On a document with tens of thousands of annotations, that is probably where most of the time goes. Separately, each signature's digest is computed over its full byte range, even though all the ranges start at offset 0 and mostly overlap.

I plan to compute each revision's page list once, as an ordered list of entries: the page, its /Annots array object if indirect, the indirect annotation references, and whether any direct annotations are present. That list is passed into `roles_of`, `compare_revisions` and `find_signatures` instead of each re-walking the tree. Where a page or annotation object sits at a plain offset and is written in plain syntax, I read it straight from the revision's bytes without qpdf. For earlier revisions, I derive the list from the last revision's list when the relevant objects are unchanged. The verifier caches these lists per revision end, along with the byte readers. A shared digest helper hashes the common start of the signature ranges once and reuses it.

The alternative the code suggests is to keep calling qpdf and just memoise `getAllPages` per revision. That keeps the per-object resolution cost, which is the real expense. The risk in my approach is a plain reader that guesses. So the rule is strict: the reader answers only when the syntax is unambiguous and otherwise defers to qpdf. For annotations, "plainly not a widget" means exactly that, and any doubt returns false.

The edge cases are where a naive scan would go wrong:
- an escaped name in either key or value (`/Wid#67et`, `/Sub#74ype`);
- /Subtype given by reference, given as null, given twice, or with a comment before the value;
- a nested dictionary or a string containing `>>` and an escaped parenthesis before the real key;
- a stream object, or a missing or trailing-junk `endobj`;
- the wrong object or generation number at the offset, or an array instead of a dictionary;
- a bad hex string, an oversized integer, an embedded NUL, or an object that runs past the revision end;
- objects inside an object stream, which have no offset at all.

For page objects, the reader must record /Kids and /Type as written, accept /Annots by reference, skip null and direct dictionaries in the array while noting them, and refuse a `0 0 R` or a duplicated key. Page trees that qpdf mends also have to match what qpdf lists: a page listed twice, or a page without /Type.

Besides the callers already named, the widget-hint path in `find_signatures` must keep skipping the form's own widgets first. It should consult the plain reader only through the hint. The verifier needs accessors for a revision's page list and its plain reader.

The tests need to pin down several things:
- A widget outside the form is still found in every one of those syntaxes, including inside a generated object stream. I confirm the object stream case through the xref entry type, which must be 2.
- For every fixture and every revision, the plainly read page list equals the one qpdf produces alone, and so does the list derived from the last revision, with at least one derivation actually exercised.
- A table pins down exactly which annotation texts count as plainly not a widget, plus which page objects and reference arrays read plainly.
- The shared digests match `digest_ranges` for overlapping, empty and non-zero-start ranges, in any order, under SHA-256 and SHA-1.